The headless modes accept command lines that make no sense and say nothing about it. Export options such as the size or scale can be given without asking for an export, or mixed with a sweep, and are silently ignored. Such a command line should fail with one clear line on standard error.

Today each headless mode carries a predicate. For export, ExportRequested only checks parser.isSet(EXPORT). RunWithoutWindow runs the first mode whose predicate is true. Nothing looks at the other options, so stray modifiers such as SIZE, OVERLAY, CURVES or SCALE, or options from a second mode, are simply dropped. A predicate is opaque, and no shared check can ask it which options belong to a mode. So I am replacing it with a COptionFamily: the choosers that select the mode, the modifiers that only make sense with it, and, for sweep, a false flag. I take that flag to mean sweep accepts no positional files, though I still need to confirm it in OptionRules. Port keeps only choosers. The command line then collects every mode's family and calls OptionConflict before any mode runs, returning 1 on a conflict. The per-mode requested check becomes a generic one over the choosers.

All three modes and the header comment change together. I still need to check what OptionConflict does with two choosers of the same family, such as listing and linking ports at once. Tests should pin down several cases:
- export alone with its modifiers still runs;
- a modifier given without its chooser is rejected;
- export combined with sweep is rejected;
- sweep given positional files is rejected, if that is what the flag means;
- the failure is a single line with exit status 1.